When logind or the system bus is unavailable, the note that sleep and shutdown are not blocked during an update is built as a finished English string. It never goes through translation, unlike the other user-facing lines. The note should be a translatable message whose format is marked for the catalogue and whose argument is the bus's reason. It should still come out as a single line. The GUI dialog and the command-line update should keep producing the note the same way, without each carrying its own copy of the inhibitor-taking code.

Today SleepInhibitor::Take fills a std::string. On failure it sets that string to a hard-coded English prefix plus the bus's reason, then replaces every newline and carriage return in the whole note with spaces. The prefix lives as kNotePrefix in the implementation and again in the test. Both the dialog constructor and RunUpdateCommand wrap Take in a near-identical lambda that forwards a non-empty note to the update's Note.

I want Take to fill a Message. The format becomes an N_-marked kFormatSleepNotBlocked in the header and the reason becomes its single argument. The newline cleanup then has to run on `why` before it is wrapped, since the format itself holds none. `note = {}` replaces clear(). I will give both programs one helper, SleepHold, which returns the hold function and takes a callback that receives the Message. That way the duplicated lambdas go away rather than being edited twice. The callback is only called when the note is non-empty and the callback is set. While in RunUpdateCommand, I'll lift the wait-and-cancel loop into RunToTheEnd so the call site stays short. This assumes Note accepts a Message, which probably already holds because kTextCancellingUpdate goes to it, but that needs a look.

In the test, the held case should check note.empty() after Take is given a pre-filled Message. For the failing cases I want to pin down three things. The id equals kFormatSleepNotBlocked. There is exactly one argument and its text is non-empty. The English rendering from EnglishText contains no newline. I will keep the existing hang check with its 10-second margin.